Rename the page-file helpers across the renderer, viewer and sheetpress so their names say "metafile". Today names like isPageFileName, pageFilesOnDisk and pageFilePath only say "file", which is vague. The pages are EMF metafiles, and the code should say so plainly.

In this file, convert calls two renderer helpers. It passes pageFilesOnDisk() as the PageFactory for runRecordLoop, and that factory makes an EmfWriter for each page. removeLeftovers cleans up stale replacements in DataDir by filtering names through isPageFileName, which only checks that a name is longer than the ".emf" extension and ends with it. The header comment already calls these "page metafiles", so the code's vocabulary disagrees with its own docs. I want the identifiers to say what they are. This is a pure rename, with no change in behaviour.

I rename the renderer functions to pageMetafilesOnDisk and isPageMetafileName and update both call sites here. The same rename goes to the viewer's path helper, sheetpress's struct and stem lister, and the nearby comments. Any remaining callers and tests in the project still need a look so the build stays whole. No new test is needed. The existing tests of the extension check and the factory should pass unchanged once they use the new names.